In realPower, the error bound reported for the exp step can be too small. This happens when the propagated error in the exponent is not small: the enclosure then understates the true uncertainty of x^y. The returned enclosure must honestly cover the result so the caller knows to ask for more precision.

Right now the code computes zErrorLog, the log10 of the absolute error in the exponent z. It takes that from yLog, the log's errorPower, the cut power and lLog, with a 1.01 safety factor. It then evaluates expTo(z, digits + 2) and turns the absolute error in z into a relative error in e^z. That conversion relies on e^dz − 1 ≤ 1.01·dz, which only holds when |dz| is at most about 0.01. When zErrorLog is larger, dz can be large enough that the linear bound fails, and errorPower comes out too small. The enclosure then claims digits it doesn't have.

I could derive an exact bound such as e^dz − 1 for large dz. But in that regime the result is nearly meaningless anyway. The simpler choice is to return an error at leadingPower(power) + 2, which is wider than the value itself. The caller should then retry at higher precision. The threshold is zErrorLog > -2.0, which matches the 0.01 limit. A test should use inputs where y·ln x has a coarse error, and check that the enclosure contains the true value or triggers a refinement.